The archive-side source files have drifted from the project's formatting style. Includes are out of alphabetical order. Some continuation lines are indented one column off, and some calls are wrapped although they fit on one line, while others overrun the line limit. Opening braces sit on their own lines in places. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

In the KMZ deflate file, the includes are out of order: "text/streams.h" sits ahead of the core and output headers, and "output/writers.h" comes last. I'll sort them alphabetically by path. The second line of the zip::TParallelDeflate construction in KmzDeflate::Start is indented one column short of the opening parenthesis, so I'll shift it to align. In KmzDeflate::Finish, the make_shared<StoredBlocks> call wraps only its final argument, size, even though the whole call fits within the line limit, so I'll join it onto one line. None of this touches logic. The catch that returns nullptr when no thread can be started stays as it is, and so do the failed_/read != size check and deflate_.reset().

The same pass belongs in the sibling files. The parallel deflate source has Allman-style braces, one-line ifs split over two lines, and packed constructor initializer lists; I'll put one initializer per line. The chunk-workers code needs re-wrapped expressions, and the KML writer needs re-wrapped expressions and sorted includes. This is probably a clang-format run with a column limit around 120. No behavioural test is needed. The existing tests passing unchanged, together with a formatter check reporting no diffs, is the right confirmation.